When an external document opener fails while the main frame is closing, its error box can appear on top of the "save changes?" question and take the key meant for it. If it comes after the close is accepted, it can stop the program half-way through exiting. A failure that happens during a close should wait until the close is decided. It should be shown if a form refuses to close, and dropped if the program goes on to quit.

Right now ReportWhenNothingOpenedSince reports as soon as no dialog or box has opened since the opener was handed its file. Otherwise it retries every kReportRetryMs on the application, and a report still waiting when the application ends is dropped. Nothing tells it that the frame is in the middle of closing its forms. So a failure that lands while a form's CloseQuery is asking the user shows its box straight away, and a quit does not stop a report that is still pending. I want a scoped hold, TOpenerReportsHeld, that increments a counter. While any hold lives, the retry loop keeps waiting. The frame will keep one in an optional from the first question to the end of the close. I'll also count quits in aboutToQuit and have each pending report remember the count from when it began. If the count has changed, the report is dropped rather than shown to a user who has already left.

This test in the opener tests should pin down both outcomes in one loop. Start an opener, let it fail while a hold is alive, and check that nothing is reported. If the case quits the application while the hold is still alive, the count after the hold goes must stay 0. Otherwise it must be exactly 1 once the hold is gone.